In the catalogue tests, a few gtest assertions sit under single-line if statements with no braces. One is a multi-line EXPECT_NE with a streamed message, and another is an ASSERT_EQ on chown that runs only as root. These should be braced, as is already being done in the atomic-file tests. Unbraced gtest macros under an if are easy to misread, can draw dangling-else warnings, and do not match the project's style.

In the lookup test's catch block, an EXPECT_NE spanning several lines, with a streamed e.what(), hangs off an unbraced `if (c.expected != CatalogueSource::Shipped)`. In the folder-permission test, `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);` is written on one line. gtest's EXPECT and ASSERT macros expand to statements that contain their own if and else. Putting them under a bare if invites dangling-else warnings and makes it unclear what the condition covers, especially when the `<<` continues on the next line. The fix is to put each body in braces. I will not restructure these tests or move the condition into the assertion, because the change is meant to be only about style.

The behaviour stays the same. The same conditions guard the same assertions, and the streamed message stays attached. I am leaving the unbraced `if (::geteuid() != 0) fs::permissions(...)`, because it calls no gtest macro. The atomic-file tests are being braced in the same way. No new tests are needed. The existing tests should still pass both as root and as an ordinary user.